The exFAT check for stray writes over the first FAT misfires when the boot sector's FAT offset points a few dozen sectors too far into the FAT. It then reports "noise" instead of a misplaced offset. It should find a FAT start anywhere within a FAT's length before, so the diagnosis is correct.

`FirstFatSectorNoise` reads the sector at `g.tableStart`. If that sector is neither zero nor a FAT start, it reads a window of 16 sectors either side and probably scans each sector in it for a FAT start. A hit means the offset is off rather than the sector being a stray write. The window is symmetric, but the two ways of being wrong are not. If the offset is short, the real FAT begins shortly after, and 16 sectors ahead is reasonable. If the offset is too long, the sector read is somewhere inside the FAT. That can be anywhere up to a whole FAT's length past the real start, so a fixed 16 sectors back misses it. The function then calls ordinary FAT entries noise.

I'll keep `ahead` at 16 sectors. I'll set the backward reach from `g.tableLength`, capped at 1 MiB so the buffer stays bounded on large FATs, and convert it to sectors. The existing clamp of `from` to 0 still covers a `tableStart` near the partition's beginning. The header comment needs to describe the new window. A test should put a real FAT start about 100 sectors before the recorded offset and expect false. It should also check that genuine noise with no FAT start in the window still returns true.